Parameterized test suites such as EnginePalettes are named only by index (All/EnginePalettes.HoldWhatTheirModeTakes/0, /1, …). When one fails, the name says nothing about which palette case broke. The instances should carry readable, stable names derived from each case, the same way across all parameterized suites.

Right now EnginePalettes is instantiated with testing::ValuesIn(kPalettes) and no name generator, so gtest falls back to numeric suffixes. The same holds across many suites: GridChange, ExpandTable, Capability, MulDivCases and others. DeepNesting already passes its own lambda, but it only builds "N" plus the index, which reads no better. Writing a lambda per suite would scatter the naming logic around. I would rather put one shared generator in support/case_names.h, in namespace tam::test, and pass tam::test::CaseNames() as the fourth argument everywhere, replacing DeepNesting's lambda too.

The generator probably builds the name from whatever describes the case, likely a case's printed form. MulDivCase gains a PrintTo for that reason. For kPalettes I still need to check that each entry prints something useful. Names must also end up as valid, unique gtest identifiers, so the generator has to sanitize characters and break ties between duplicate names. A test should pin down that listing the tests shows distinct, readable names for every palette case.